The page set-up conversion keeps two hand-written copies of the same field list. One copies a sheet's page set-up into the dialog's fields, and the other copies it back. A field added to one direction can silently be left out of the other, and the margins' unit conversion is spelled out four times in each place. I want both directions driven from one description of which fields correspond. The behaviour must stay exactly the same: margins are stored in inches and shown in centimetres, the validation happens first, and the error messages do not change.

Right now PageSetupFieldsOf builds a TPageSetupFields from a workbook::TPageSetup by assigning Header and Footer. It converts LeftMargin, TopMargin, RightMargin and BottomMargin through InchToCm into the four Cm fields, assigns the TPrintOptions base slice, and then copies ScalePercent, FitToPages, PagesWide, PagesTall and Landscape. ApplyPageSetupFields first validates, including the PagesWide/PagesTall range of 1 to 100. After that it does the mirror image, using CmToInch. The two lists match today, but nothing ties them together. That is the real risk: one half of a round trip drifts, and a setting stops surviving the dialog.

The margins are the only part that isn't a straight copy, because the names and units differ. A table of member-pointer pairs fits them well: a workbook::TPageSetup double member alongside a TPageSetupFields double member. Each direction then becomes a one-line loop, calling InchToCm one way and CmToInch the other. Everything else shares its name on both sides. One function template over From and To can assign Header, Footer, the TPrintOptions slice, ScalePercent, FitToPages, PagesWide, PagesTall and Landscape, and I instantiate it both ways. The base-slice assignment works because both types derive from workbook::TPrintOptions, and the template casts the destination to that base reference. I could also put the margins into the template through a conversion callback, but that mixes two ideas. The member-pointer table keeps the unit conversion visible and local. Both the table and the template go in an anonymous namespace, because no other file needs them.

In ApplyPageSetupFields the order matters. All the validation returns must still come before any write to page, so a rejected input leaves the sheet untouched. The new copy code sits exactly where the old assignments were, after the checks. The order of the writes within the copy changes: margins now go first. No field depends on another, so that has no effect. The kMargins table has to list all four margins. If one is missing, the compiler says nothing, so a test is the guard.

A test should round-trip a page set-up with distinct values in every field. It should check that each margin comes out within floating-point tolerance after inch→cm→inch, and that each margin lands in its own Cm field: left to LeftCm, top to TopCm and so on, not swapped. It should check that the common fields and the print options come back identical. It should also check that an out-of-range PagesWide or PagesTall is rejected with the same message and leaves page unchanged.